Today TrackPopupMenu shows no menu window at all when headless. On a display, the menu window only comes into being inside the tracking loop. Windows instead creates a "#32768" popup window before WM_ENTERMENULOOP and names it in WM_ENTERIDLE's lParam. The owner holds the capture while the menu waits, and the window is destroyed before WM_UNINITMENUPOPUP. Programs and CBT hooks that watch for that window should see the same sequence here.

At present trackMenuWindow takes the HMENU and a point. Tracking::run calls open(), which snapshots the menu, lays it out, clamps it to the screen, creates the window with CreateWindowExA and shows it, all inside the loop. As a result the tracker has no window to create before WM_ENTERMENULOOP, none to pass in WM_ENTERIDLE (lParam is 0), and nothing at all when choices are scripted. I want to split that work in the header. createMenuWindow(owner) makes a hidden, empty "#32768" window. showMenuWindow(window, menu, at) snapshots the menu as its items are now, places it on the screen and shows it without activating it; it returns false for a dead menu or window. trackMenuWindow then takes the window, which the caller destroys.

The window owns its Level. On WM_NCDESTROY it frees the Level and drops its entry from openMenus, so GetMenuItemRect stays right. The tracker creates and shows the window before the loop, sets capture to the owner and releases it afterward. Submenus still open in windows of their own. A test should use a CBT hook to record creation before WM_ENTERMENULOOP, the window handle in WM_ENTERIDLE, and destruction after WM_CAPTURECHANGED and before WM_UNINITMENUPOPUP. It should also cover the return values with and without TPM_RETURNCMD.